Commission grids and their sums for an employee's busy month are slow. The employee's product and service lines lie scattered among every other employee's, so reading them touches a table page per line. These lines should be listed and summed from an index alone.

Today lineStatement selects the requested columns for one EmployeeID over a TicketDate range and orders them by TicketDate and then by the table's key. The comment says the order is "as its index keeps them", but that index does not hold the figures. So every line still goes back to its table page, and a busy month's lines sit among everyone else's. I'm adding covering indexes on OrderDetails and OrderDetails2. They are keyed by EmployeeID, TicketDate and TicketID, followed by the name, price, quantity and discount columns, and they get their own upgrade step, "51". I'm changing the ORDER BY to TicketDate, TicketID, key so the sort follows the index's leading columns. Only a ticket's own lines then fall back to order of entry. Lines within a date will now group by ticket rather than interleave by key. The grids shouldn't mind, but that is worth a look.

A test should run EXPLAIN QUERY PLAN on both ProductLines and ServiceLines for one employee and range. It should assert that the plan uses a covering index, constrained on EmployeeID and both TicketDate bounds. Whether the key column is served by the index without a table lookup probably depends on it being the rowid. The plan test will catch it if it isn't.